Log records write attribute values and messages at full length, and a URL that carries a user and password is written exactly as given. A page can send a megabyte-long document URL with credentials in it, so one request can add megabytes to the logs and expose the password. Each value and message should be cut to a fixed bound, with a marker giving the full length, and a URL's password should always appear as "***".

FormatLogRecord builds one line from the timestamp, level, message and the key=value attributes. As far as I can tell it bounds neither the message nor any value, and it does not touch userinfo in URLs, so whatever a caller passes in reaches every sink in full. I want to fix this in the formatter, where the text is built, rather than in each sink. That way the structured log, the debug copy and the signature log all get the same handling. I'll add two bounds, kLogValueMaxBytes for each attribute value and a larger kLogMessageMaxBytes for the message. The password must be masked before the cut, for two reasons: a cut must never land inside a password and leave part of it in the line, and the byte count in the "...[cut: N bytes]" marker should be the length of the text as it would be logged, which is the masked length.

The marker contains a blank, so a cut value has to be quoted, and the attribute after it has to stay intact. The test should check several things. "s3cr3t" must not appear anywhere in the line. The masked prefix "https://u:***@h/" must be present. The value's marker must show url.size()-3, then a closing quote, then " n=7". The message's marker must count "line ", the masked URL and the padding. Finally, the whole line must stay under the two bounds plus a small margin.